When a logical drive opened by device path hits a bad sector while reading in units larger than the medium's sector, the whole unit comes back as zeros, not just the bad sector. Callers also have no way to learn which byte ranges were zero-filled, and that applies to the service-call path too. Zero-filling should cost no more than the bad sector itself. Whoever is reading should be told each filled range. The device should also report its size in bytes.

Today `LogicalDriveDevice::Open` only opens the device path read-only and never looks at the medium's geometry. `ReadSectors` then passes the caller's units straight to `FileLikeRead`. So when a run fails with the data error, the retry is done unit by unit: with 2,048-byte units, one bad 512-byte sector zeroes the whole unit. The service-call branch, `ReadThroughService`, already gives up the whole run as zeros, because the calls cannot say which sector failed. Neither branch tells anyone which bytes it filled.

I'll query the geometry right after a successful open and keep `bytesPerSector` and `sizeBytes`. Both are reset to 0 first, so that a reopen or a failed query leaves nothing stale; 0 already means "unknown" to `FileLikeRead` and to the new `SizeInBytes`. I'll pass the sector size and the base class's listener into `FileLikeRead`, which now retries piece by piece in logical sectors when they divide the unit. I'd rather feed it what it needs than re-split units in this class, because the image and raw-disk paths share that helper. In the service path the run is still given up whole, and I'll report it once at byte offset `first << unitShift`. `ReportFilled` skips a null listener and a zero byte count.

Tests should check the following. With 2,048-byte units, only the bad 512 bytes come back as zeros. The listener hears exactly the filled 512-byte ranges. The retry is one cached read of the run followed by direct per-sector reads. Reads without fill report nothing.